The startup tests are looser than they look. The status bar check reads four parts one at a time and treats an unwritten part as empty text. So it cannot tell "part 0 was never written" from "part 0 was set to an empty string", and it misses text written to any other part. The volume balancing check looks only at the first value written, so a second or stray write goes unnoticed. I want both tests to pin down the exact state after start-up, in the same compact table style the other test files use.

Today WithoutSettingsShowsEveryStartText calls Part(0) through Part(3) and compares each to a string. The fake's StatusText returns an empty string for a part it has no entry for, so Part(0) == "" passes whether or not anything touched part 0, and a write to part 4 or beyond is never looked at. Comparing t.window.statusTexts as a whole map against exactly parts 1, 2 and 3 closes both gaps: part 0 must be absent and no other part may appear. I prefer this to adding more Part calls, because no finite list of probes can rule out an unexpected part.

BalancesTheVolumeAndShowsItOnTheBar asserts that written is not empty and then checks only front(). Comparing volume.written to a one-element vector holding average | (average << 16) also requires that start-up writes the balanced volume exactly once. That is the behaviour I mean to fix in place. It is stricter, so if start-up really writes twice the test now says so, and that is worth knowing. The case table becomes a std::tuple array unpacked with structured bindings into read, average and bar, matching how the media key and layout tests are moving. The failed-read and floor comments move into one line above the table. I drop the half-scale row and keep the failed read, full scale, the uneven pair and the rounding case.

Edge cases to keep pinned: a nullopt read counts as silence and gives 0 and bar 0; the value 1 averages down to 0; full scale maps to bar 1000; 60000 and 40000 give 50000 and bar 762. The Part helper may have no callers left after this and needs a look. The fake's StatusText should keep returning an empty string for unknown parts.